The integration tests repeat the same three-line setup in nearly every test: a generator, a never-interrupting source and the numerical tools built over them. The closed-form table also checks several integrands against more methods than it needs, so it runs and reads longer than necessary. The neighbouring numeric test files have the same clutter. I want one shared piece of setup that the numeric test files can reuse, a leaner closed-form table that still exercises every method, and the cancellation checks kept together, with nothing lost in coverage.

Today each integration test builds its own `Random rng`, `NeverInterrupt never` and `NumericTools tools(rng, never)`. `AgreesWithClosedForms`, `SpentBudgetGivesTheLastCompletePass` and `MessagesEndEveryMethod` all open this way. The roots and polynomial-roots tests do the same, sometimes once per row of a table. The cancellation tests are the exception. They need a `ScriptedInterrupt` that counts polls, so the never-interrupting setup is no use to them.

A googletest fixture is the obvious home for the repeated part. I'll give the shared test header a small fixture class holding `rng`, `never` and `tools`, with `tools` built from the other two by brace initialisation. Members are constructed in declaration order, so the generator and the interrupt source exist before the tools are made from them. Each test file then gives it a suite name with a `using` alias, here `using Integration = test::WithTools;`. The test bodies switch to `TEST_F` and simply use `tools`. I prefer this to a helper function that returns a tools object, because the tools hold references to the generator and the interrupt source, and those must outlive it. The fixture keeps all three alive together for the length of each test. googletest builds a fresh fixture for every test, so no test shares state with another, just as before. The header will need the gtest and numeric includes. `HasFunction` can probably go from that header, but I still need to check that no other test calls it.

A side effect affects the cancellation tests. googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. Once `Integration` names the fixture, `StopsWhenCancelled` and `CommandAnswersCancellation` cannot stay in that suite as plain tests. They don't want the fixture anyway. I'll move them into their own suite and merge them into one test, `IntegrationCancelled.EveryMethodStopsAtThePoll`. Its first loop keeps building a fresh `Random` and a `ScriptedInterrupt(3)` for each method and still expects three polls and the cancellation message. After the loop it checks `IntegrateCommand` with a `ScriptedInterrupt(1)` inside a `TestEnv`, as before. Both halves ask the same question: does a poll stop the work?

For the closed-form table, I'll keep each method covered by at least one integrand and drop rows that only repeat another. I'm removing Simpson on 1/x, Romberg on 4/(1+x^2), Gauss on 1/x, Trapezium on 4/(1+x^2), and the curve integral of `x`. What stays still covers each of Simpson, Romberg, Gauss and Trapezium on either π or ln 2, or both. The curve and arc-length methods keep their x^2 rows, and arc length keeps the straight line `x`. The "ln 2" comment moves to the Romberg 1/x row, which becomes the first ln 2 entry. The tolerance of 1e-8 and the comment on how each method stops stay as they are.

`MessagesEndEveryMethod` keeps iterating every method over the failure rows. It already used one tools object for the whole loop, so taking the fixture's copy changes nothing. `SpentBudgetGivesTheLastCompletePass` still counts steps from a fresh tools object, and that is exactly what the fixture gives it.

The tests themselves are the thing to verify. Every remaining closed form should still match. Each message should still end each method. Spending the budget should still return the last complete Simpson pass. Cancelling should poll exactly the scripted number of times and return the cancellation error. Every method should still have a closed-form row, so the trimming leaves no method unchecked.